The kavcheck syntax-checker tag is not registered at startup, so templates cannot use it. Make it available alongside the other modules, and have its report file written through the file access table without a password. That keeps report writes under the same path rules as other file output.

Right now RegisterModules calls the registration functions for the expression, io, mail and db modules, and nothing for kavcheck. The tag's code presumably lives under template/tag_kavcheck, but it never gets registered, so templates using it fail. The tag also has to write a report file. I want that path to go through the same resolution as other file access rather than the tag opening paths directly. So at registration time I'll install a resolver with SetReportFileResolver. It will be a lambda that calls ResolveFilePath with mode "w", an empty password, and r.out as the output target for errors. Doing the wiring here keeps the template code free of a dependency on the io layer. Otherwise tag_kavcheck would have to include io/resolve_file_path itself.

I'm assuming the lambda's bool-like return is what the resolver signature expects. I still need to confirm that against the declaration. An empty password should probably mean "no password", not a mismatch; I should check that in ResolveFilePath. Tests should cover two cases: a logical name mapped in the access table for writing resolves to its physical path, and an unmapped or read-only entry is refused with a message on the request's output.